The file-system extension looks up each granted command's scope by id, either in the access list's table or in its own lazily filled cache. That cache sits behind a mutex, and the access list takes a lock on every lookup. The scope should reach the command with the grant itself, so that concurrent path checks need no extra locks or cached copies.

Today fs_access keeps a shared_ptr to the access_list and a map of command_scopes_ keyed by command-scope id. That map is filled on first use through command_scope() and guarded by command_scope_lock_. On top of that, access_list::find_grants takes lookup_lock_ on every call. The table never changes after the list is built, so the extension is duplicating data that is already there and serializing on two mutexes for no reason. My plan is to have the access list point each allow entry at its own command-scope table when it is constructed. Each allowed_command then carries a const scope* alongside command_scope_id, and find_grants can drop its lock because the list is only read after it is built.

With that in place, fs_access loses the access_ pointer, the cache, the mutex, and the command_scope helper, and I can drop the <map> and <mutex> includes. It still needs an include of <string> for app_identifier_. Because the entries point into the list's own table, access_list must not be copyable, or the copied pointers would dangle. An id that is missing from the table gets a null scope. The test should check that a scoped grant's command_scope is exactly the address of the table entry. The path-check code in the .cpp still needs a look, so that it builds the combined scope from the grants' scope pointers.